The expansion engine never tests the checksum of entries kept with the stored method. It copies their bytes and returns, while every compressed method is checked against the header's checksum. A damaged stored installer can therefore start with corrupt data, and the archive tool has to repeat the test itself. Stored entries should be tested the same way as the other methods, raising the usual bad-checksum error on a mismatch. The tool can then rely on the engine's result alone.

In `TZRInstCompress::ExpandData`, the `kMethodStored` case calls `dest.CopyFrom(source, Sourcesize)` when the size is positive. Later, `if (Method == kMethodStored) return;` skips the comparison of `sum` with `Checksum`. The other methods fill `sum` as they decode and fall through to that comparison. When it fails, the comparison raises `EBadChecksum` if `LockFlag <= 0`, and otherwise goes through the locked branch after it. Stored entries are the only ones that never reach it. That gap is why the archive tool's `OpenedArchive::ExpandChecked` wraps the destination in a stream that sums bytes and runs its own `StoredChecksumMatches` test for stored entries.

I want `sum` for stored entries to come from the same copy, not from reading the data a second time or buffering it. So I wrap the destination in a small pass-through writer. It forwards each `Write`, adds up only the bytes the target reports as written, and forwards `Seek`. `CopyFrom` then runs through it unchanged. The summing uses the shared `ByteSum` helper declared in the codec channel header, so the arithmetic (modulo 2^32) matches what the decoders produce. A size of zero or less copies nothing and gives a sum of 0, and that value is then compared like any other. Stored bytes are never XORed, so the raw byte sum is the right value. With the early return gone, stored entries share the mismatch handling of the other methods, including the locked branch. That branch probably matches what the tool's own test did, but it still needs a look.

The archive tool's duplicate check then becomes redundant, so I drop it and reduce its wrapper to a byte counter. Tests should cover several cases: a stored entry with a correct checksum expands intact; one with a wrong checksum raises `EBadChecksum`; a zero-size stored entry behaves consistently; and the tool still reports a bad stored entry, now through the engine.